When a save of the knowledge file crashes or is killed, its temporary files stay beside the file and are never cleaned up. Closing the window while the file is still loading also makes the window wait for the load to finish. Leftovers of a crashed save should be cleared when the program starts. Closing during a load should be immediate. A save in progress, or a teaching session, must still be allowed to finish before the window closes.

Today loadAtStart hands the data path to a background job that only calls KnowledgeFile::load. Saving now goes through the checked replace, which writes a temporary file beside Data.ait and swaps it in, so a crash can leave those temporaries behind. The window owns this file, so I call CheckedReplace::removeLeftovers(path) first in the load job, before reading. According to its contract it removes the leftovers only when no save holds the file. That matters when a second window is saving the same file.

closeEvent currently ignores the close whenever m_task->busy() and waits via closeWhenDone. A load can simply stop, the way a termination signal stops it. A save cannot be dropped, and neither can what follows it. So the window waits only when busy and either teaching is active or m_task->abandon() refuses. I'm assuming abandon succeeds only for an abandonable job such as loading; that needs a look. Tests should pin down that a close during a load returns at once, that a close during a save still waits, and that stale temporaries vanish on the next start.